Filling several rectangles with one brush builds its own Direct2D path geometry inline, repeating the figure-building work that the border geometry code already does. Two copies of the same geometry logic can drift apart. The rectangle fill must keep its current behaviour: overlapping rectangles are painted once, so a translucent brush does not darken where they meet, and it still falls back when no geometry can be made. Borders must fill exactly as they do today: a solid inner background and a ring with a hollow middle.

Today `fill_rectangles` drops empty rectangles and draws a single survivor directly. For two or more, a local lambda creates an `ID2D1PathGeometry`, sets `D2D1_FILL_MODE_WINDING`, and emits each rectangle as a closed, four-corner figure. Every figure turns the same way, so under the non-zero rule overlaps count as one area. The border geometry file already has a `figures` helper that opens a sink and adds one `add_rounded_rect_figure` per (rect, radii) pair. It differs in two ways. It hardcodes `D2D1_FILL_MODE_ALTERNATE`, which the ring depends on so that the inner figure cuts a hole in the outer one. And it takes a `std::initializer_list`, which only works with brace lists written at the call site, not with a list built at runtime.

My plan is to make `figures` take a `std::span` of pairs plus a fill rule that defaults to alternate, so the border callers keep their current rule. Because a span cannot bind a nested brace list, the two border callers need a named single pair and a local array. Then I add `rectangles_geometry`, which takes a span of `Rect`, pairs each with a default `CornerRadius`, and calls `figures` with the winding rule. I'm not adding a separate square-figure emitter, because the header already says a radius of exactly 0 stays a square corner. With zero radii, the figures should come out as plain rectangles. I still need to check that `add_rounded_rect_figure` winds every figure in the same direction whatever the rectangle, since the non-zero rule only merges overlaps if that holds. Building a temporary vector costs one or more allocations per call, which is fine for this path.

The shared code differs slightly from the lambda: the lambda also treated a null path or sink as failure, while `figures` only checks `FAILED`. Both paths return null on failure, so the caller's fallback in `fill_rectangles` stays as it is. An empty span would simply give an empty path, but `fill_rectangles` returns before calling when at most one rectangle remains. Elsewhere, the header gains the declaration and `<span>`, and `fill_rectangles` calls the new function and no longer needs `device.h`.

Tests should check that two overlapping rectangles filled with a half-transparent brush show uniform colour across the overlap. They should also check that the border ring still leaves its middle unpainted and that the inner background geometry is unchanged.